Several demo ROM tests each walk an area's sprite bank lists on their own. They hard-code the list table address 0x3E844 and repeat the same nested loop over 8-byte list entries and 10-byte selection records. The seen-dangers test and the creatures test both carry a copy. These tests should read an area's sprite selections through one shared reader. That keeps the ROM layout in one place, and the tests then cannot drift apart.

Right now `frameSizes` in DemoSeenDangers reads the long at `kBankLists + 4 * area` to find the area's list. It steps through that list 8 bytes at a time until it meets a 0xFFFFFFFF terminator. For each entry it follows the pointer at offset 4 and walks 10-byte selection records until a 0xFFFF word. From each record it takes the signed column at offset 2 and the width and height words at offsets 6 and 8. `bankFrames` in DemoCreatures does the same walk just to count records. I want one demodata helper, `bankSelections(rom, area)`, that returns the selections in order as `render::SpriteSelection` values. Both tests then consume that. I don't want to just share the address constant, because the terminator and stride rules would still be copied in two places.

The rewrite must keep the reuse rule exactly as it is. A negative column whose magnitude indexes an earlier size repeats that size. Anything else, including a negative column that is out of range, takes 8×width by 8×height. So `SpriteSelection` probably needs `column` to stay signed and `width` and `height` to stay in tile units. `kBankLists` can go from this file. I still need to check that the helper's order and terminator handling match the old walk. Once it does, the existing tests are the check: frame counts and sizes must come out unchanged.